The Explorer option dialogs hardcode their own copies of the defaults: the standard column list, the default popup item list, and the popup length shown when nothing is stored (60). The code that reads these settings has its own defaults. The two can drift apart, and then the dialogs show or save defaults that differ from what the column handler and popup actually use. Each default should be defined once and shared.

Right now StandardColumns() returns a literal list of 19 column names, starting with "Length" and ending with "Protected". DefaultPopupAllowed() returns a literal list of eight popup items. PopupMaxLenText() maps a stored 0 to a literal 60, clamps anything under 30 up to 30, and appends " characters". None of these values comes from the definitions the settings readers use. If someone changes a reader's default, the dialog keeps showing the old one. That is the whole problem: two sources of truth.

The settings catalogue already carries what a reader falls back to: ColumnsAllowed.textWhenMissing, PopupAllowed.textWhenMissing and PopupMaxLen.dwordWhenMissing. I'll build the two vectors by running SplitListValue over the catalogue text, which keeps the function-local statics and the order the column handler uses. The other option is to keep the vectors and have the catalogue join them, but that points the dependency the wrong way, since the readers own the defaults. The 30 clamp stays as it is. Only the value for 0 moves to the catalogue.

The test should check that the splits give the expected lists: 19 standard columns with the known first, thirteenth and last names, and the exact eight popup items. It should also check that JoinListValue gives back the catalogue string for each list, so a bad separator or stray whitespace in the catalogue shows up. Finally, PopupMaxLenText(0) should equal the catalogue dword followed by " characters".